The editor build test that asks to save and then assembles what is on disk runs several Builds one after another. A successful Build now opens the simulator window, and the later Builds in this test need to run against a fresh state rather than being held up by the window that is still open. Each Build step should leave nothing behind for the next one.

The test AsksToSaveAndAssemblesWhatIsOnDisk builds, answers the save prompt, checks memory at 0x2003 and 0x2004, and then builds again with a different answer. Once a successful Build opens the simulator for the document, that window stays open between steps. The comment I am writing for the fixture says the window has to close "so that the next Build runs", so I take it that an open window would stop the next Build or change what it does. The first Build's memory checks would still pass. The later steps would then be testing the wrong thing.

I am adding a CloseSimulator helper to the fixture. It looks up the document's window with SimulatorOf, calls Close, and flushes DeferredDelete posted events so the widget is really gone before the next Build starts. I call it after each of the first two Builds, before the next Build starts. I am not changing Build itself, because the aim is to keep the test meaning what it did before. The helper checks for a null window, so calling it when no simulator opened does nothing.